The interpreter's translation hook should be consulted only once a script has set the LANGUAGE variable. Before that, message boxes should show their literal text with no translator calls. After it, translated text should still expand variables like $TITLE$, and fields without a translation should keep their original text.

I need to check how the interpreter calls the callback installed through SetTranslator when it builds a MessageBox. The rule I want is this: if LANGUAGE is unset, the translator is never asked and the literal field text is used. Checking the variable at the lookup point is probably enough, because scripts set it with Set Variable partway through. That means it must be read at the time each command runs, not fixed when the interpreter is set up. If the translator returns nullopt for a field, the original text stays. A translated string must still go through the same variable expansion as untranslated text, so "Ahoj $TITLE$" becomes "Ahoj Demo" when Meta supplies the title.

The test runs the same MessageBox before and after setting LANGUAGE to Czech. The first box must show "Hello". The second must show the expanded translation. The list of recorded questions must hold exactly two entries: the command key with positions 1 and 2, both from the second box. That shows the first box asked nothing, and that each field is looked up by its position.